A few source files are out of line with the project's formatting rules. Includes are not in alphabetical order, since "SqliteUtil.h" sits ahead of "Speedups.h". Several long expressions run past the column limit or break in odd places. One function body is indented a level too deep. The code should read as if the formatter had just been run. Behaviour must not change at all, so the style check passes and future diffs stay free of unrelated whitespace noise.

In this file "SqliteUtil.h" is included before "Speedups.h". The formatter's include sorting orders by character, and "Sp" comes before "Sq", so those two lines swap. Three statements are wrapped by hand in a way the formatter would not choose. The startsWith chain in isVirtualTable hangs a long argument list off a deep column. The throw of DatabaseError for "Field not found: %1 (the table %2)" breaks before .arg. The keysUsable condition in buildStatements overruns the line. I reflow each into the shape the formatter produces: the method chain in isVirtualTable breaks one call per line, the throw breaks after the opening parenthesis, and the condition breaks at &&.

I keep strictly to formatting. No token, string or condition changes: the message text, Qt::CaseInsensitive, and the order of the && operands in keysUsable all stay exactly as they are. Hand-editing instead of running the formatter would risk drifting from its output, so I run it across the neighbouring files too. There it also fixes the over-indented body of openStandInDictionary, the findTable and attachGenuineTable parameter alignment, and a trailing-comment gap in the virtual-table code. No test can see any of this. The proof will be that the build is unchanged, the existing tests still pass, and a formatter check over these files reports nothing left to fix.